Case-insensitive lookups stat every folder again even though path resolution has just stat'ed it on the way down, and they call getpid on every lookup to notice a fork. A fork while another thread holds the folder index lock can also leave the child stuck. Lookups should be cheaper, and the index should keep working in a forked child.

Today FolderIndex::Find stats hostDir itself before taking mutex_. That is a second syscall for every component, because ResolveMacPath has just stat'ed the same folder through FindEntry. I will let Find take an optional stat pointer for the folder. The resolver keeps the last entry's stat once it has descended into it. It must drop that stat after "..", and when an absolute link target resets the path to root, because then it no longer describes host. With a null pointer, Find stats as before. Either way it still rejects non-folders.

Ready() compares getpid() with owner_ on every call. There is also a worse problem: fork copies mutex_ in whatever state it is in. I will register pthread_atfork handlers when Get() builds the index. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler sets forked_ and unlocks it. Ready then only tests the flag, closes the inherited fd, and clears its state. One difference: broken_ is no longer reset in the child, which probably needs a look. Tests should check that resolution through nested folders, "..", and links still finds the right case, and that a forked child can look up names.